When the modem will not take the dial command, because it holds XOFF or because nobody reads and the command is larger than the port buffers, the program still shows the "waiting" prompt as if a dial were made. Later it sends cancel and hang-up text for a dial that never happened. Instead, the user should be told plainly that no dial was made and why, and the port should be freed at once, unchanged.

Separately, the port must always be put back as it was, exclusive mode and settings included, however the program ends. That covers a signal or the display going away at any moment of a dial, two ends racing, and even a kill or crash.

Today a stalled port only makes each write give up after the time-out, and the dial carries on. The test that covers this expects four status lines ending in TextReleased and one prompt. So the user is asked to pick up the phone even though row 1, the dial command, was cut short. The ending paths work through lock-free atomics: dialUnderWay, requestDialEnd and dialEndRequested, plus a held descriptor and its saved termios that releaseAtExit restores. A request to end only sets a flag, and the dial's own thread acts on it when it next looks, which is before or at its prompt. If that thread is stuck in a timed-out write, or the process is killed outright, nothing dependable puts the port back.

First I make "dial command not sent" an outcome of its own. When row 1 does not fully go out, the status ends with TextDialling, the command text and TextNotDialled. No prompt is shown and no cancel or hang-up is written, since there is no call to cancel. The view gets a not-sent report carrying the device path and an errno. For a plain stall the errno is 0, because nothing failed; the time simply ran out. The port is then given back immediately. The whole-program test expects a single "kuvora:" line naming the port and saying both that it stopped taking data and that the dial was not made. The window stays up, and nothing queued leaks out after an XON. Two cases need covering: a seven-digit number under XOFF, and a 2^18-digit number on a port nobody reads. For both I check that whatever arrived after TCOON is a proper prefix of the command and never includes its line end.

Second, ending from outside. A flag the dial thread polls cannot promise that cancel and hang-up go out exactly once, or that the port is back before the process leaves. So I replace the atomics with one mutex guarding a held-port record. The record holds the fd, a ticket, whether exclusive mode and settings were applied, how many rows were written, and whether a write was cut. Any thread can then call endHeldDial. It writes whichever of rows 2 and 3 are still unsent, within a bounded budget, and then restores the port. releaseHeldPort takes the same lock, so when Qt's display thread and the main thread both end the program, the second call blocks until the first has finished. I still need to check that the signal path now runs on a thread of its own, since a mutex cannot be taken in a handler. After an outside end, the dial thread must write nothing more.

Third, what no handler can catch: SIGKILL, a crash, or _exit. For these a keeper process is started with the dial, holding the port on descriptor 3 and a socket line to us on descriptor 4. It is spawned with posix_spawn rather than a bare fork of a multithreaded Qt process. It gets /dev/null for its standard streams, everything else closed, and every signal blocked, so a Ctrl+C to the process group does not make it act early. Only the end of its line makes it restore the port and exit. Sends to it use MSG_NOSIGNAL, and a keeper that has vanished is simply ignored.

Tests need some care around the edges. The XOFF write may be echoed, so I drain it. The keeper test forks a child, turns off core files, resets SIGSEGV to its default, and tolerates AddressSanitizer turning the crash into its own exit path. It only requires that the child did not reach exit code 4. It then waits up to 30 seconds for the port to be restored and to have no holders left.

The stalled-port test changes shape too. The command now goes out in full, XOFF comes while the prompt is up, and the cancel rows stall; not-sent must stay empty. Elsewhere, the port listing path also opens ports exclusively with output post-processing off, so a signal during that moment needs the same protection and a test of its own.